In the ANOVA model dialog, "Abrir arquivo" and "Fechar arquivo" don't go through the data editor. Opening does nothing and the analyzed file's name is always empty in the report. Closing drops a modified table without offering to save it. Both should use the editor's real behaviour.

Today dataFileServices() returns a static DataFileServices built from placeholders. The close callback just closes table1() and returns true. openTable is empty, and currentFileName returns an empty QString. So the model form can't actually open a file, its report header has no file name, and unsaved edits are thrown away on close. I want the defaults to delegate to GraphForm. Close first asks QuerySaveChanges, and if the user cancels it returns false and leaves the table open. Open calls OpenTable, and the name comes from CurrentFileName.

I'll put these in a static DataFileServices::editor() rather than inline in the static initializer. That lets tests reassign dataFileServices() back to the editor's services after installing their own fakes. The header needs the declaration. The test should cover the full flow. It opens a saved .bdt file, edits and posts. Cancel on close keeps the table active with its 6 variables, and No closes it and empties the list. After reopening, the report shows the path.